The shared file dialog in the font download form is set up by hand in two places: once to pick a printer output file and once to store or load a font set. The two copies already differ in small ways, and every fix has to be made twice. I want one common way to ask for a file. Each caller should behave as it does today, and the dialog should always return to a clean state for the next command that uses it.

Both AskPrintFile and ChooseFontSetFile drive the same cdlConfig dialog. Each saves its options, sets the accept mode, file mode, name filter, default suffix, directory and selected file, runs exec, restores the options and returns the first selected file. They differ in only a few ways. The print path always saves, adds DontConfirmOverwrite, filters on *.prn and uses no suffix. The font-set path saves or opens depending on store, keeps the overwrite prompt, uses the "zfs" suffix, and clears the suffix again after exec. I will move the shared body into one helper that takes save, confirmOverwrite, filter, suffix, folder and suggested name. AskPrintFile and ChooseFontSetFile then become one-line calls to it. A flag for the overwrite prompt is better than having callers change options themselves, because the helper must restore the saved options anyway. After this, only this file still uses QFileDialog, so the other file can drop its include.

One behaviour changes a little. The print path now also clears the default suffix after exec. It set an empty suffix before, so the result is the same. Options are still restored on both accept and cancel. A test should check that the print dialog never asks about overwriting and gets no suffix, and that a stored font set gets .zfs and does prompt. After either dialog, the options and the default suffix should be back to what they were. Cancelling or picking an empty name should return false and leave path unchanged.